Variable-change notification is a hot path, and it still consults the ID registry more than it needs to. The current shortcut that avoids re-checking a propagator's validity only lasts for one notify call, so every fresh domain change pays for a lookup again. It also depends on a removal count kept outside the registry. The check should stay valid across notifications for as long as no registration has been dropped anywhere. Correctness must not change when a propagator, constraint or variable goes away mid-propagation.

Today notify walks a snapshot of the variable's constraint entries. For each entry that is neither ignorable nor dropped it fetches the constraint's propagator by value and checks it with isValid. It skips that check only if the propagator matches the one found live earlier in the same loop and s_removals has not moved. Both livePropagator and liveAt are locals, so the memory is lost when notify returns. A burst of changes on variables that route to the same propagator therefore looks it up once per change, not once overall.

I will move the remembered handle and the count into members, m_routedPropagator and m_routedPropagatorAt. The count will come from IdTable::removals(), which the registry bumps in remove only when an entry is actually cleared. That makes the shortcut hold across calls, and nothing else needs to maintain its own counter. In the condition I test equality and the count first and isId last. A noId propagator still falls through to isValid and is skipped, and the initial noId member never matches a real handle. getPropagator can be bound by const reference to avoid a copy.

The header needs the two members declared and initialised. The IdTable side needs the removals field, its initialiser and the accessor. A test should pin down exactly when the count moves. Inserting and looking up leave it unchanged. Removing an address that was never registered leaves it unchanged. The first removal moves it by one, and removing the same address again moves it no further.

Separately, allActiveVariables leaves this file. runConstraint will use a local inline copy of its body so a constraint run makes no out-of-line call, while the exported function keeps its behaviour.